For unordered input, IsIncreasementExt can be slow on large arrays: each step of the walk from the smallest value searches the whole array, so the cost grows quadratically. It should scale well with array size and still give exactly the same answers, including when steps wrap around or values repeat.

When ordered is false, IsIncreasementExt starts at MinMost(array). It adds the step with wrapping unsigned arithmetic. At each step it calls FindNum to see whether the value is present. The loop stops after at most array.size() + 1 rounds or at the first missing value. The answer is whether x ended at m + size * s. Each FindNum call is a linear scan, so the whole check is O(n²). I keep the walk exactly as it is and change only how presence is looked up. I take one sorted copy and use std::binary_search on it, which makes the check O(n log n). The smallest value is then simply sorted.front(), which is safe because the empty case returns early.

I don't turn this into a check of adjacent differences in the sorted copy. Wrapping steps, negative steps and duplicates make that subtly different from the walk's definition. A hash set would also work, but sorting is simpler and deterministic. Presence lookup treats duplicates the same way FindNum >= 0 does.

The test should compare against the old linear-search walk on shuffled arrays. It should include wrapping steps such as INT32_MIN, negative and zero steps, large bases, and injected gaps or duplicates. It should also check that both outcomes occur often.